When reading an input fails after the file has opened, the tool treats what it got as an empty input. This covers an I/O error, or a directory given as standard input. It then prints a digest, Base64 text or tree that looks like a real result. Such a read failure should be reported as an error with the system's reason, and no output should be produced.

In readTree, the file is opened, and only a failed open produces "path: errorString" with status 1. After that, file.readAll() goes straight to TreeReader::nodesFromJson. readAll returns an empty or short QByteArray on failure and says nothing, so an EIO partway through gets parsed as if it were data. Invocation::readInput has the same gap for files and for standard input. A directory as stdin opens fine and only fails at the first read. I'll add one shared helper, readAllOf, rather than repeating checks in each caller. It reads everything and returns std::nullopt when the device is a QFileDevice whose error() is not NoError. In readTree both failures then join one path: a failed open, or a read that fails. That path reports file.errorString() and returns nullopt.

Devices that aren't QFileDevice still pass their bytes through unchecked. For tests I'll use /proc/self/mem, which fails with EIO when read from its start. The tests cover digest and base64 (exit 2, "qmf: path: Input/output error") and tree (exit 1, "qmf tree: …"). They also cover a directory as stdin, which should exit 2 with "qmf: standard input: Is a directory" and empty stdout.